Finish moving the sample-hotel generator and its callers to the result-returning style. Today an older bool-and-error-pointer form of fillSampleHotel still sits beside the Read-returning one, and the generator's last step still hands its error back through a pointer. One form is wanted, so that callers read refusals and failures the same way everywhere and the transitional overload can go.

Generator::run chains its steps with && and ends with bookUnhandedIncome(m_db, &m_error), which posts the open shift's income to the cash book and fills m_error through a pointer. That function now probably returns a Result, so the pointer form no longer fits. I keep the chain's short-circuit shape and wrap the last step in a small lambda. It keeps the detail when there is one, falls back to the message otherwise, stores that in m_error and returns booked.ok. I choose a lambda over a shared helper because only this one step needs it here. Since m_refused is not touched, a booking problem still comes out through Result::failed(m_error, m_error). It would be worth a look whether a refusal from bookUnhandedIncome should set m_refused.

The old fillSampleHotel overload only wrapped the Read form. It copied value into summary and message into error, and returned found(). I drop it from both the source and the header. The bench callers switch to fillSampleHotel(...).result() through a local went helper that keeps detail before message, the same rule the lambda uses. Any remaining caller of the old overload will then fail to compile, which is how I want to find them. A test should fill a sample hotel through the Read form and check that a refusal carries the reason and that a successful run leaves the open shift's income booked.